Programs that ship their own font files and register them with AddFontResourceExA, then later unregister them with RemoveFontResourceExA, get nothing from our GDI layer today: the file is never loaded, so text meant to use that font falls back to an installed face. These calls need to work so that bundled fonts are honoured for drawing and matching, and can be dropped again.

This file already provides the text-side GDI entry points, such as GetTextFaceA, with font selection going through MatchInstalledFont. There is nothing yet for a program registering a private font file. I plan to put the file bookkeeping in a separate application-fonts module and keep these entry points thin: AddFontResourceExA checks its arguments, hands the path on, and returns the count of fonts added. RemoveFontResourceExA returns TRUE or FALSE. That way the fontconfig side stays in one place, and matching can see the added fonts. Whether the matcher actually picks them up still needs checking in that module.

Edge cases: a null or empty name, or a non-null reserved pointer, sets ERROR_INVALID_PARAMETER and returns 0. The remove call only rejects a null name, and an empty name there falls through to a failed lookup. When nothing is added or removed, I set ERROR_FILE_NOT_FOUND. The flags are ignored. Tests should cover adding a real file and getting a nonzero count, adding a missing path, removing a name that was never added, and the bad-argument errors.